When another client grabs the pointer while it is over our window, moves it off the window and then releases the grab, the window gets no X event about the release. The program still has to notice that the hold ended and report it through the screen-change path. While it watches for this, it listens on the root window through XInput 2. That listening must not overwrite Qt's own XInput 2 selection on the root, which Qt makes for every device. There is no test for either guarantee yet, so a regression in either would pass unnoticed. I want one.

As I understand the program, it watches holds by other clients. While it knows of a hold, it selects the XInput 2 raw events on the root window for the master devices only. That lets it see when the hold goes away even if the window itself is never told. Here is the risk. An XISelectEvents call replaces the calling client's mask for a given device on a given window. Qt's xcb plugin uses the same connection and has its own mask on the root for every device, device 0. If the program selected for device 0, or did not put the master-device mask back afterwards, Qt's input handling would quietly change. Nothing checks this today.

The test needs to read the selections the way the server sees them. XIGetSelectedEvents answers for the client that sends it, so the query has to go over the application's own connection, which I get from QX11Application's native interface. A second connection would only see its own empty selection. The project's existing SelectedOnRoot takes a root and returns a vector. Its request-building now goes through a small XiAsk helper, and that code probably lives in a different translation unit from this test. So I write a short local query instead. It sends minor opcode 60 through xcb_send_request, with the two iovec slots before the request left free as xcb needs. It reads the mask count at byte 8 of the reply and walks the entries from byte 32. Each entry is a device id, a length in words, and that many mask words. Only the first word matters, because the raw event bits are 13 through 17. The helper returns 0 if the extension is missing, the request fails, or the device has no entry. The test asserts that device 0's mask is nonzero before anything else, so an empty answer cannot pass by accident.

The scenario runs on the process's Xvfb. I show a fixed-size window and wait for it to be exposed. I hook the screen-change callback with a counter and record the root masks for device 0 and device 1. A second xcb connection warps the pointer to the window's centre and grabs the pointer on the root with an empty event mask. It then warps the pointer to 800, 600, well off the window, and ungrabs. After each warp and the ungrab it does a GetInputFocus round trip, so the server has handled it before the test goes on. The short waits give Qt time to process what came before.

The test pins down four things. While the hold is known, device 1's mask gains all five raw event bits. Device 0's mask stays the same during the hold. After the ungrab, the callback counter goes above its value just before the ungrab. Device 1's mask then returns exactly to what it was before the hold, and device 0 still matches its first value.

I check the asynchronous conditions with WaitUntil and the deadline, not with one fixed sleep, because the program learns of the hold and its end on its own schedule. Device 0 is compared with plain equality at the point where the master selection is in place, since the two should change together if anything goes wrong.

Some edge cases matter. The grab can fail if the window manager or a leftover client holds the pointer, so the grab status is an assertion, not an expectation. The second connection is disconnected at the end so it does not hold anything into the next test on the same server.